The solve editor that opens from an answer still uses fixed English wording for its "Target for …" field name and its "Change" label and combo box name. The rest of the figure windows' visible and spoken text is being routed through one shared text source. This dialog should use that source too, so a screen reader and the sighted user get the same wording everywhere.

At present SolveEditor builds the target field's accessible name from the literal template "Target for %1", filled in with the quantity. It also hard-codes "Change" in two places: the accessible name of cboSolveFor and the text of its buddy label lblSolveFor. FigureWindow::solveFromAnswer separately builds the same "Target for %1" string to name the field in showFailure. Both copies have to come from the same lookup. Otherwise the warning and the screen reader could name the field differently. So I'll change both sites together and pass them through the figureText helper that the other figure windows now use.

I'll look up the template before calling arg, not after. That way the translatable text has a stable key, and the quantity is not looked up a second time. The quantity probably already went through the helper when addAnswer called setQuantity. Object names such as txtTarget stay plain literals, because they are identifiers and not user-facing text. A test should check two things: the target's accessible name matches the field name given in the failure message, and the "Change" label and the combo box share one name.